The level-line test reads its titles from a file in the build folder and compares the line against whatever the loader put in memory. If the titles come from the wrong place, or are read wrongly, the test still passes. I want it to check that the game takes a level's title from the titles file beside the data file, and that the exact text shows. It should also show that the longest allowed title is cut off cleanly at the window's edge.

Today the test calls loadLevelTitles on a path under GHOLD_BINARY_DIR and expects "Level 3: " followed by levelTitles.text[3]. That expectation comes from the loader itself, so it is circular. It also skips the path the game really uses to find its titles. The player's files are moving to a place next to the data file rather than the current folder. A hand-loaded path from the build tree can't tell whether the game looks in the right spot. So I'll write GHold.titles into the session's own folder through session.file, with three filler lines and then the title for level 3. After that I'll call session.restart, so the game presumably finds and loads the file itself. I won't load the file directly.

The title is LEVEL_TITLE_SIZE - 1 'W' characters, the longest a title can be. A wide letter repeated that many times should run past the 640-pixel line. The status string is still expected to hold the whole title plus "     Moves 1     Sound off". The cut at the edge is pinned by the golden crop of the top 640×24. That golden image probably needs regenerating for the new title. The comment above the test should say the titles file sits beside the data file.